Two test files build the same multi-megabyte model by hand. They merge random models into one and add a bone with long tracks and a 40,000-vertex geoset. The copies drift and are hard to follow. Tests need one shared way to build this model, with only seed, part count, version and tracks varying.

Today the large-model test in the reduced-conversion suite and the one in the file-properties suite each build the same thing inline. Each starts from RandomModelPlan(seed, version) and appends the chunks of further random models in a loop. Then it inserts a Bones chunk right after the first chunk, with one node carrying long tracks, and pushes a Geosets chunk holding a single GeosetPlan of 40,000 vertices. The two copies differ only in the starting seed, the base for the extra parts (5000 against seed * 1000), the part count (400 against 1000), the version and the track list. The reduced test uses KGRT plus KGTR, and the properties test uses KGRT alone.

I'll move this into the shared test helpers next to WriteFile. The helper takes seed, firstPart, parts, version and longTracks, and its header comment states the order of the pieces. The loop keeps part running from 1 to parts - 1, seeding with firstPart + part, and the bone still goes at begin() + 1. Both callers can then hold the result as const. A good check is that the two tests still pass unchanged, because the bytes written should be the same as before.